Reading a large netlist is slower than it should be. Every name lookup on the design (by refdes, net name, block, instance path or part key) builds a temporary string first, and linking rebuilds the name indexes by growing them bit by bit. I want those lookups to stop allocating and the indexes sized once. Results must not change, including for names that contain any character, NUL among them.

Today FindComponent, FindNet, FindBlock, FindInstance and FindPart each take a std::string_view and turn it into a std::string just to call Lookup. The importer resolves refdes and net names through its own maps rather than these functions, but any caller that queries them often pays for a string copy per query for nothing. Link also clears the maps and fills m_componentByRefdes and m_netByName by emplace, so they rehash several times as they grow. I'll reserve those two from components.size() and nets.size() right after the clears, since both counts are known by then. I'll pass the view straight to Lookup. That only compiles if Lookup takes the key generically and the maps use a transparent hash and equality, so the map declarations and Lookup's signature probably need a look and an update too. FindSheet keys on an int and stays as it is.

A string_view carries its length, so a name with an embedded NUL still matches exactly as the owned string did. A test should look up such a name, and ordinary ones, through each Find* function and get the same index as before. A missing name should still come back as not found.